The update end-to-end test is far too slow when it runs against the sanitized build. The test feed serves the package at a fixed 1 MiB a second, so the much larger sanitized program's package takes about a minute and a half to download. The downloading screen should still stay up long enough to be seen and captured. Its duration should not grow with the size of the program being tested.

In the fixture's setup I start the nginx feed before building the installed program. Its config trickles version.txt at 600 bytes a second and limits anything ending in .msi to 1m. The point is to keep the checking and downloading screens visible for the screenshots. A fixed byte rate works for a normal build but not for a sanitized one. There the program, and probably the package built from it, is many times bigger, so the download drags on for roughly ninety seconds.

I'd rather scale the rate to the program than drop the throttle or pick another constant. Dropping it would make the downloading screen flash by too fast to capture, and a bigger constant would still misjudge one build or the other. So I read fs::file_size of install_/"quorin" and divide by 6 MiB. That gives a rate in whole megabytes that moves about a sixth of the program each second. I clamp it to at least 1 with std::max, so a small normal build keeps today's 1 MiB a second.

The size only exists after make_program runs, so the nginx setup, its ok() check and the QUORIN_FEED export all have to move below the make_program and installed_version assertions. I also need to include <algorithm>. Integer division rounds down, which is fine because the floor of 1 covers it. Separately, the packer reads each file one character at a time, which is probably also slow on a big program, so it should read the whole size in one go. A test should pin down that the downloading screen still appears and that a sanitized run finishes in reasonable time.